On a day that has the fiscal memory's reduction (Z), the item lines in the generated files (E15, R05, 60I) name their rate totalisers by the sales journal's codes. The journal builds those codes from the rate's letter, so it writes "21S0500", while the reduction's E13 for the same totaliser is "05S0500", taken from the row of the printer's tax table. The items then do not match any totaliser line. The comparison of items with totalisers breaks down, and the files disagree with the fiscal memory. Item codes should use the reduction's own totaliser codes whenever the reduction tells them apart.

Today the journal's item tax code goes into the files unchanged. A journal code is two digits, then 'T' or 'S', then the four rate characters. The two digits count the rate's letter: 'T' letters start at 1 and 'S' letters at 21. The reduction's rate codes use the same shape, but their digits are the table row. The two numbering schemes only agree by chance. That is why I want a translator, which I'll call ReductionCodes, built from the reduction's totals.

The constructor keeps the distinct rate codes, which are 7 characters with two digits and 'T' or 'S'. It uppercases them and stable-sorts them by their two digits so they run in table-row order. Of() takes a journal code and works out its letter index, subtracting 20 for 'S'. It then walks the rows of the same kind. If the n-th row of that kind has the same rate, that row is the answer. Otherwise, if exactly one row of that kind has that rate, that row is used. Two rows with the same kind and rate stay unresolved, and the journal code comes back unchanged. A 3-character code with no rate digits is a case where the journal found no rate in the table. There the letter position alone picks the row. Codes that are not rate codes, such as F1, I1 and N1, pass through untouched. I compare on the uppercased form but return the original text when nothing matches.

The generator needs a ReductionCodes on its run. It is built only when the fiscal memory's reduction exists and the run is not rj. WriteCouponItem rewrites item.taxCode through it, so a day without the reduction keeps the journal's codes. Tests should pin down three things. Every E15 names a code some E13 carries. The items of each rate code sum to that E13. The log shows no TOTALIZADOR difference.